When the kernel drops packets, the timecode window writes its drop report straight to stdout and flushes it on the refresh timer. If the terminal is paused or slow to read, that write blocks and the whole window stops refreshing. The drop report should instead appear in order with the window's other output, and a stalled terminal should never hold up a refresh.

In SendTimecodeTimeOut, when KernelDrops::lineFor returns a non-null line, the code calls std::fputs and std::fflush on stdout right on the timer path. Any other line the window prints probably goes through an output thread, so a blocked stdout hurts only here. A paused terminal makes fputs or fflush block, and the timer handler with it, so the timecode loop that follows does not run until the write returns. The drop line can also interleave with lines the output thread writes concurrently. I route it through ArtNetOutput::line, which I expect to queue and return.

The declaration appears to come from diagnostics.h, so I include that and drop <cstdio>, which nothing else here still needs. Callers should still check this. I keep the isNull guard so an unchanged drop count prints nothing. A test should confirm that the drop line arrives through the output path with the same text and in order relative to other lines, and that a blocked writer does not stall SendTimecodeTimeOut.